A few lines in the reflection measurement code and its tests run past the project's column limit. One is the parameterised test instantiation for the open/short standards, another is the compensation toggle in the reflection step, and a third is the signal-type validity check. They should be rewrapped so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for OneStandard aligns its arguments under the opening parenthesis. Because of that, the StandardCase entries for OpenModel, ShortModel and OpenTimeGate sit far to the right, and the TimeGate line is very long. The same trouble shows up in ReflectionStep, where the useCompensationChanged lambda holds a long ternary choosing between Model and TimeGate. It also shows up in ReflectProcessOpenOrShort::calculate, where knownSignalType is one long boolean expression. The fix is to break after the opening parenthesis and indent the suite name, the Values list and the name-generator lambda by four spaces. The ternary wraps before the colon, and the boolean expression moves onto its own line after the assignment.

I will keep the same test values, names and lambda, so the generated test names and the logic stay exactly as they are. No code beyond these three spots needs to change. No new test is needed either: the existing OneStandard cases already cover this, and they should pass unchanged.